Several test files each carry their own private helpers for reading a file's raw bytes and for writing bytes into a file inside the temporary test directory. The print job tests and the private profile tests define nearly identical copies. The duplication is noise, invites small drift between copies, and makes each new test reinvent file plumbing. The temporary directory used by tests should offer byte-exact reading and writing of files it holds, so tests stay short and consistent.

Right now the print job test file has its own ReadBytes, built on an ifstream in binary mode that streams rdbuf into an ostringstream, and it always calls it as ReadBytes(dir.Join(JobFile)). One test also writes its input through an ofstream opened in binary mode on dir.Join("lines.txt"). The private profile test file has a second ReadBytes, which uses istreambuf_iterator, and a WriteBytes that calls out.write with an explicit size. Each test joins the directory path to a bare file name first. So the same small job is done in two different ways, and both are tied to the temp directory.

I want CTempDir to own this: Read(name) and Write(name, bytes), both taking a name relative to the directory and both working in binary mode. That removes the Join step at every call site. Binary mode matters here. The print job test checks "one\r\ntwo\r\n" exactly, and the line count test writes "a\r\n\r\nb\nlast". Any newline translation would break those expectations, so Write has to keep embedded CR bytes and write the full length, as the old WriteBytes did with its explicit size. Read of an empty file must return "". The profile tests still need the joined path for PrivateProfile calls, so Join stays.

Once the helpers are gone, the fstream, sstream and iterator includes in both test files become unused and can go. The CTempDir header and source need the new members, and probably a quick check that other tests using their own read/write code could switch too. The existing expectations already pin down byte-exact round trips, so these tests serve as the check.